With -q, the CLI still prints the message a load gives when it has to cut a file short, for example at an embedded NUL byte. That message reports no failure, like the replaced-characters notice, so quiet mode should suppress it. It should still appear without -q.

IsNotice currently decides which "提示" messages count as notices by matching a few known texts. These are the generation-success message, anything starting with the multiple-heading-forms text, and the "有…个字符无法转换为GBK" replacement message. Any other prompt counts as a failure and survives -q, so the notice a load gives when it cuts text is printed even in quiet mode. Adding one more pattern would work, but every new informational prompt would hit the same gap.

I would reverse the test instead. Under the prompt caption, only a few texts are really refusals: the two auto-keyword messages, "没有找到可以自动识别的章节标题" and "请输入搜索关键字". I will list those and treat every other prompt as a notice. Messages without the prompt caption stay failures. I also need to update the header comment. The test writes a file with a NUL followed by a tail. It runs chapters without -q and checks that stderr is non-empty. With -q it checks for exit code 0 and empty stderr. The existing refused-incremental case still expects exit 3.